The store-held fast path in askArray allocates the returned array and copies the elements by hand. It does not use the shared helper that every other platform call uses for returned arrays, because that helper only accepts a std::vector. Returned arrays should be built in one place, whatever container holds the elements.

When heldElements yields elements, askArray sets *count from held->size(). If values is non-null, it calls SM_alloc_persistent with sizeof(E) * held->size() and runs std::copy into the block. That is the same logic SM_copy_array already has. SM_copy_array takes only a const std::vector<T>&, and the held elements are not a vector. Copying them into a temporary vector just to call the helper would add a second copy, and this path exists to avoid exactly that. So I'll make SM_copy_array take a std::span<const T>, which fits any contiguous range. I'll keep a vector overload that forwards to the span version, so existing callers still deduce T.

Deducing T from span<const T> probably needs *held to be a span of const elements. I need to check what heldElements actually returns. The null-values case still only sets *count, and an empty range still allocates a zero-size block, as before. Tests should pin down that count and the contents of the returned block match the held elements, and that a null values pointer leaves no allocation. The include order also gets sorted here.